Screen backgrounds and list colours are hard-coded as literal RGB strings, such as the light grey used on the articles list. Because of this the app cannot follow a user-chosen look, for example a dark appearance. Every screen, including the articles list, should take its colours from one shared palette so a change of appearance reaches all of them consistently.

Right now ArticlesListWidget::setupUi passes QStringLiteral("rgb(237, 237, 237)") twice: once to FormStyle::screenRoot for the root background and once to FormStyle::listView for the list. The same grey appears in TeczkaWidget, and other screens use their own literals (white, rgb(247, 247, 247)). A fixed string baked into a stylesheet cannot respond when the appearance setting changes, so a look option in settings would leave these screens unchanged.

My plan is to swap both literals for the Theme::ListPage role, the same role TeczkaWidget uses for its grey list pages. I am not building the CSS string here and re-applying it on each change, because that would duplicate logic in every screen. It makes more sense for screenRoot and listView to resolve the role and keep it current, but I still need to confirm they follow theme changes. A test should check that the list and root backgrounds change when the active theme switches, and that the default look still renders the same grey.